On some platforms, file paths and other arguments containing non-ASCII characters probably reach the tool mangled, and console text may not display correctly. Arguments should arrive intact in one consistent encoding, and console output should be set up correctly, before any command runs.

Right now main calls cli::HoldClosedStandardStreams, ignores the file-size signal, installs interruption handling, and then copies argv + 1 through argv + argc straight into a vector of strings. That copy trusts whatever narrow encoding the runtime handed us. On a system where argv is in a legacy code page rather than UTF-8 (Windows is the likely case), non-ASCII arguments are probably already lossy by the time we see them. Stream setup also only guards against closed descriptors and does nothing about console encoding.

I want main to get both behaviours from one console-focused helper header instead of adding platform conditionals here. Stream preparation takes over the job of holding closed streams and also configures the console. Argument gathering takes argc and argv, returns the arguments without the program name, and can re-read the native command line where needed. The args.empty() usage check and RunCommand stay as they are. I still need to confirm that the closed-stream protection keeps working after the rename, and that other callers of the old function get updated. Tests should check that a non-ASCII path argument round-trips unchanged, and that running with no arguments still prints the overview and exits with kExitUsage.